The running-requests list in the data sender base is documented as living on the serial queue, but callback reports now register and unregister requests from their own queues. Adding, removing, counting, cancelling and the retransmission pass's scan of running request tags can therefore race and corrupt the list or crash. Every access to the running requests must be consistent no matter which queue it comes from, and cancelling must still cancel every running request.

Right now `runningTasks_` is a plain vector. The comment says it is only touched "on the queue", but that no longer holds: callback reports hand over from their own queues. `registerNewTask`, `unregisterTask`, `cancelTasks`, `hasOngoingTasksWindow`, `runningTaskCount`, `initialize`, and the tag scan in `TallyDataSender::retransmitNotSentBlocks` all read or mutate the vector with no synchronisation. I could try to push every call back onto `queue_`, but the callers are spread out and some need an answer right away (for example the window check). So I'll add a mutable mutex that guards the vector in every accessor. I'll also add a `runningTaskTags()` helper, so the derived sender stops iterating the protected vector directly and does its scan under the lock.

I have to be careful about what runs while the lock is held. In `cancelTasks` I'll swap the vector out under the lock and call `cancelTask()` outside it, because a cancel can probably call back into `unregisterTask`, and a non-recursive mutex would deadlock. In `unregisterTask` the erase is locked, but `performRetransmitNotSentBlocks` and `didCompleteAllTasks` are called outside the lock, and the emptiness check goes through `runningTaskCount()`. There is one remaining gap: two concurrent unregisters can both see zero, or a register can slip in between. I'll note that rather than hide it. Tests should cover concurrent register/unregister from several threads, a cancel that re-enters unregister without deadlocking, and `runningTaskTags` skipping empty tags.